The "list every name in an open folder" step is copied in three places: emptying a folder during tree removal, and twice in the cleanup of rewrite leftovers. Each copy duplicates the descriptor, opens the listing, rewinds it, skips "." and "..", and closes everything on each failure path, with small differences between them. I want this listing done one way, shared by all three callers. A failure to list should then report its cause the same way everywhere, and the callers get shorter.

Today `EmptyFolder` dups `fd`, calls `fdopendir` on the copy and rewinds it, because the copy shares its read position with the original. It then reads entries, skips "." and "..", and calls `RemoveTreeAt` on each one while keeping the first error code. `RemoveLeftoversIn` and `RemoveRewriteLeftovers` repeat the same dance, each with its own cleanup branches. There is one quiet problem in the failure path. When `fdopendir` fails, the copied descriptor is closed before returning, and that `close` can overwrite `errno`, so the caller may not see why listing failed. I'll add one public helper next to `RemoveTreeAt` and declare it in the header. It takes the folder descriptor and a callback for each name, returns false when the folder cannot be listed, and calls `Fail()` before the close. That probably records the error so that `LastError()` still reports it afterwards; I need to check that this is what `Fail()` does. A callback suits these callers better than returning a vector of names, because each caller acts on names as it reads them and none needs them all at once.

`EmptyFolder` then keeps only the first removal error in `code`. It sets `errno` to `LastError()` when listing fails, and returns true only when listing succeeded and no removal failed. In `RemoveLeftoversIn`, the `fstat` comes first and listing follows. `RemoveRewriteLeftovers` just returns early from the callback for names that do not open as folders. A test should cover three things: "." and ".." never reach the callback, the listing rewinds even when the original descriptor has already been read, and a folder that cannot be listed returns false with a meaningful error.